An empty SOURCE_DATE_EPOCH currently makes the tool reject the environment as invalid. Build systems often export the variable empty when they have no value to give. An empty value should be treated the same as an unset one, so such builds run normally instead of failing.

Right now take_source_date_epoch returns early with true only when getenv gives nullptr. For an empty string the digit loop never runs, so value stays at its starting value. The check after the loop then sees *epoch == '\0' and returns false, so the caller treats an empty variable as malformed. The common convention, though, is that an empty SOURCE_DATE_EPOCH means it is not set. I'll move the emptiness test up into the early return, next to the nullptr check. That way an empty variable leaves stamp_limit and stamps_in_utc untouched, exactly as when the variable is absent.

After that change the post-loop test only has to compare value against LATEST. I'll update the comment to say "when set and not empty." Non-digit characters still cause a false return, so values like " " or "12a" stay rejected. Tests should pin down three things: unset and empty behave alike, "0" and the LATEST boundary are accepted, and LATEST+1 or any non-digit input fails.